The fixed names a run reads and writes, such as the HYPO71 station file `info.dat` and the logs, are typed as string literals in several places. The check that stops outputs from overwriting inputs can therefore drift from the files that are actually opened. I want each fixed name to come from one place. The station-longitude helper's name should also say what it really does.

Right now `setupTheAEvent` opens "info.dat" by a literal. The driver lists "info.dat", "loc.debug" and "hypo71.log" as literals of its own in the inputs it gives to the overwrite check. Kestrum's `DebugLog` holds "loc.debug" separately, and `Hypo71::initialise` is passed "hypo71.log". If any of these is renamed in one spot only, the overwrite check protects a file nobody opens. I am putting the names in a shared run-file-names header and having every opener and the check read from it. That is better than keeping a list in the driver, because the readers here sit deeper than the driver and would still carry their own copy. The cannot-open message in `setupTheAEvent` still spells out 'info.dat'. That is accurate only while the shared name stays the same, so it deserves a look.

`takeLongitudesContinuous` is a misleading name. It records the file's `lon_convention` and works on the whole table in single precision. By its intent, it acts only when the network crosses the wrap, and it places longitudes where the deck's E/W degrees read plainly. I am renaming it and writing that intent down, without changing its behaviour. A test should show that an output named like the HYPO71 station file or either log is rejected, and that the station table is still read from that same name.